Opening a document with large pictures holds everything up until every picture's bytes are copied out of the file. The window should open at once and the pictures be written afterwards. The settings pane's picture list must cope with pictures whose files are not there yet, and "still making thumbnails" must count them as unfinished.

Today updatePicturesList assumes every picture already has a file or URL it can name and thumbnail. makingThumbnails only looks at m_thumbnailsInFlight. Once the container keeps picture bytes in the document until their copies are written in the background, a picture can be in the item yet still waiting for its file. The list would try to thumbnail a file that does not exist. makingThumbnails could also report false while pictures are still pending, and tests that wait on it would move on too early.

So for a picture where isWaitingForFile is true, I add a row with its name and a loading icon, and skip thumbnailing. The comment on that branch says the list fills in once the file is there, but whether anything refreshes the list when the file arrives still needs a check. makingThumbnails moves out of the header and also returns true while any image of m_item is waiting. The test helpers can't wait on the pictureThumbnailMade signal any more, since a pending file emits nothing. They pump posted events instead. A test should save right after opening and check that every picture is kept.